Table-driven action tests each build their own scratch folder, fake system, install log and error log by hand for every case. That is the same five lines copied across the registry, file-type and shortcut tests. The Bytes helper is also duplicated across files. I want per-case setup to be one shared, consistent piece so these tests are shorter and stay in step.

Right now the ActionTest fixture owns folder_, system_, log_ and errors_ as members. That covers one setup per test. Loops over cases can't reuse it, because each case needs a clean fake system and clean logs. So every such loop declares a TestFolder, a FakeSystemCalls, an InstallLog on "setup.log" and an ErrorLog, then calls LoggedItems(log, ...). I'm pulling that bundle into a small scene struct in the fixture header. It keeps the declaration order: the folder first, so the logs write into it before it goes away. It also gets its own Logged(section). ActionTest then holds one scene and exposes system_, log_ and errors_ as references into it, so existing single-case tests keep working unchanged.

In this file, the loop in AKeyThatCannotBeCreatedEndsTheRecordSilently builds one scene per case. The RegistryAction is constructed from the scene's system and logs, and the checks go through scene.Logged and scene.errors. The shortcut tests get an Apply overload that takes a scene. Bytes moves into the header, so both the registry action tests and the record tests need to drop their local copies and include it. The assertions themselves stay the same, so the existing cases pin down that behaviour.